The built demo character's pose library holds only the rest pose, so there is nothing to blend between. The library also needs named poses that move the whole figure by an offset, so that blending and relaxing them can be exercised without any bone changing length.

Today BuildCharacter binds the body, updates the skeleton, deforms the root skins and pushes a single "Rest" capture onto PoseList before switching to the animate tab. I'll make the character module declare its extra poses, each a name plus an offset ("Hop" and "Sway"). For each one I capture the same rest state with CaptureState(p.Name, false, false) and add the offset to every record's Position in JointsState with tsxAddToVec3f. Shifting every joint by the same vector keeps bone lengths, so any blend of these poses is rigid and relaxing it should move nothing. Authoring the poses by moving joints in the scene and re-capturing would be heavier and could stretch bones.

The rest pose stays first in the list. A test should check PoseList's size and names, and that each pose's joints are the rest joints plus its offset.